The shared Exchange test fixture cannot read a stored FILETIME property. Building an IT-policy blob is also possible only inside the plugin test file. Tests in other files need both, so they should be available from the common test helpers and not copied around.

The fixture header already gives storedText, storedLong and storedBytes, which read one property from the config message. Nothing reads a FILETIME, so a test that checks a stored timestamp has no helper for it. I want storedFileTime to return the 64-bit count of 100 ns ticks since 1601, combining dwHighDateTime and dwLowDateTime. Returning one integer lets tests compare against a computed value. Like the other readers, it gives nullopt when the message is missing, the read fails, or the tag comes back different.

The policyBlob builder is a local helper in the plugin test, and the plugin test is moving onto a shared loaded-plugin fixture. So I declare the builder in this header, next to putLe32 and le32, and delete the local copy so there are not two definitions. The layout stays the same: a 44-byte header with the policy word, then section A, then section B. A test should check that storedFileTime returns the seeded timestamp and returns nothing when the property is absent.